A few lines in the variant conversion code, and in other files in the project, run past the line width the project now uses. This makes them harder to read in side-by-side views and causes churn whenever the formatter runs. They should be rewrapped to fit that width, with no change at all in behaviour, messages or output.

Two statements here are too wide. One is the throw in CannotConvert, which builds the EVariantError message by concatenating the source type from std::to_string(from), the target name and the closing parenthesis. The other is the second std::snprintf call in DateText, which appends the " %02d:%02d:%02d" time part when seconds is non-zero. I only rewrap them the way the formatter would. The string concatenation breaks before the final ")" piece and continues under the opening of the argument. The snprintf arguments reflow so that the hours cast moves onto the continuation line with the minutes cast, and the seconds cast moves onto a line of its own. I could pull parts into temporaries to shorten the lines, but that would touch logic for a purely cosmetic reason, so I keep the expressions token-for-token identical.

The same pass reflows other files too. Long signatures and calls wrap, one-line case labels split across lines, short function bodies expand, and trailing comments realign. None of that changes semantics. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and they should still match the exact conversion error text and the date/time strings DateText produces.